When a borderless window that stays on top (such as the statistics or bill window) asks for a file or printer setup, the dialog can open behind it or belong to some other window. The person then cannot reach the dialog. File and printer dialogs should come up in front of the window the person is working in.

Today FileDialog and PrinterSetup take their parent from ParentWindow(), which is OpenerOf(nullptr). That search walks the modal stack from the innermost window outward, then falls back to the active form. It only counts forms that have a border and a system menu. That rule fits message boxes, because popups like the splash should never own anything. But a borderless stay-on-top window of the program's own is skipped too, so its file dialog gets parented elsewhere and can end up underneath it. I want a second choice that counts any form. Copying the loop would leave two searches to keep in step, so I'll pull it out into FrontWindow, which takes the rule as a std::function. That needs the functional header.

OpenerOf then passes its existing rule to it, and AskingWindow passes "any non-null form". The visibility check stays, so a hidden front form still yields nullptr. Parenting alone may not be enough, since a desktop can keep a plain dialog under a stay-on-top window. So the dialog code should also copy WindowStaysOnTopHint from its opener. A test should check that a file dialog opened from a borderless stay-on-top window gets that window as its parent and carries the hint. It should also check that message boxes still ignore the splash.